Ombrix's entry in Apps & features shows only its name, version and publisher. It has no size, no install date and no link to the product's home page. Windows either leaves those columns empty or guesses the size on its own, and deployment tools that read the uninstall key get nothing for these fields.

Setup should record three things in the uninstall entry: the space the installed files take, the day of installation, and the home page address. The size should count only the files the installation itself placed in the program folder, so anything users add there is left out.

Today `WriteUninstallEntry` writes these values under `kUninstallKey` in HKLM: DisplayName, DisplayVersion, VersionMajor, VersionMinor, NoRepair, Language and Publisher, plus whatever the unshown middle of the function adds. DisplayVersion is built inline with the format "%d.%02d.%d" from `kVersionMajor`, `kVersionMinor` and `kBetaNumber`. I see no write of EstimatedSize, InstallDate or URLInfoAbout, and those three are the values Windows and inventory tools read for size, date and support link.

For the size, I could walk the whole program folder, but that would count anything a user dropped in there. Uninstall.lst already names what the installation owns, so I will sum only those entries. The reading helpers are `ReadListLine`, `TrimListEntry` and `MakeEntryPath`, along with `kListName`. They are declared in the uninstaller's own header, so I will move those declarations into the integration header where this file can reach them. Sharing the parser means the size is computed from the same list, with the same rules, that the uninstaller uses when it deletes. `MakeEntryPath` also refuses unsafe entries, so nothing outside the folder is counted.

`MakeEntryPath` puts the entry right after the folder. I will therefore copy the folder I am given and add a trailing backslash before opening the list or building any path. Several cases contribute nothing: no list, a list that will not open, lines reported as Skipped, entries that trim to nothing, entries that fail `MakeEntryPath`, files that `GetFileAttributesExW` cannot read, and folders. I will sum the bytes in a uint64_t from the high and low halves, round up to whole KiB, and clamp at MAXDWORD. `WriteSettingInt` takes an int32_t, so I cast; the stored DWORD keeps the same bits. I pass the `folder` that `WriteUninstallEntry` probably already holds for its other path values, which I still need to confirm.

InstallDate uses the local date from `GetLocalTime`, written as the string "%04u%02u%02u" (YYYYMMDD), since tools expect that form. URLInfoAbout comes from the existing `IDS_HOMEURL` string resource rather than a hard-coded address, so it stays in step with the rest of the program. Because `WriteUninstallEntry` rewrites everything on each setup run, an update refreshes both the date and the size. That matches what the entry should describe.

While I am in this function, I will pull the version formatting out into `FormatVersion` and declare it in the header with an example ("6.24.1"). Other code, probably the logging work going on alongside, needs the same text, and one definition keeps the two from drifting apart.

For testing, the integration round trip now runs setup with `/log=` and checks that every registry difference between snapshots is named in the log. The three new values are new changes under the uninstall key, so I need to make sure the setting writes they go through are logged. I also want checks on the values themselves:
- EstimatedSize equals the listed files' total rounded up to KiB, and is 0 when the list is missing.
- InstallDate is eight digits matching today.
- URLInfoAbout matches the resource string.
- DisplayVersion is unchanged by the refactor.